When binding a DBF field to an Oracle statement variable, the variable must share the field's name. The groups' refresh needs to bind fields to variables with different names, chosen by field position. A bad value should still be reported with the field's real name.

Today `nastaviIzDBF(statement, name)` uses one name for everything. It reads the field by that name with `text(name)` and binds it to the Oracle variable of the same name. An empty value binds as `db::Value{}`, and anything else binds as the string. When the database rejects a value, the `DamagedInput` error names the field as `upperAscii(name)`. This breaks down for a file such as the groups' lower-case `xgk61grp.dbf`, where the statement's variable names are probably not the DBF field names.

I'll add an overload that takes a variable name and a field index. The existing name-only call just forwards to it with `indexOf(name)`. The error now names the field as `names_[index]`, its stored name, not an upper-cased copy of the variable name. For the name-only call this should normally print the same thing, since `names_` probably holds the upper-case field names, but that is worth checking. The header comment for the new overload has to say that the index follows the order given. Tests should check three things: empty fields bind as null, values go to the differently named variable, and an error report names the indexed field and value.